When a table's index file is deleted or filled with junk, the tool's reindex command should rebuild a working index from the table data instead of giving up. Afterwards check should pass and export should print the full table again. Today there is no way back from a missing or unreadable index.

The existing test for this area covers an index that is damaged but still structurally readable. Reindex repairs it there, probably by opening the current index and rewriting its contents. When the .mdx file is gone, or holds 700 bytes of 'x', export already exits nonzero. I expect reindex fails the same way, because it probably tries to open or parse the existing index first. The fix is for reindex to stop depending on the old file. It should build the index fresh from the table data, either when the old one can't be opened or in every case. Patching or validating the old header is not the way to go, because garbage gives nothing to recover.

The test runs both cases, missing and garbage, in one loop with SCOPED_TRACE so a failure names the case. For each one it fills a StationTable and damages the index. It then confirms export fails beforehand and that reindex exits 0, printing stderr if it doesn't. Finally check must pass and export must match kStationsExported exactly. The main thing to pin down is that the rebuilt index has every tag the table needs, so a bare file that merely exists is not enough.